On Linux the launcher runs the Windows game under Wine, but it assumes the player already has a usable Wine prefix: it falls back to ~/.wine, which may not exist, is shared with the player's other Wine programs, and is never set up by us. On a machine with no Windows folders of its own, the game has nowhere to run. The launcher should instead keep a prefix of its own in its data folder and have it ready on first start. A relative WINEPREFIX should get a clear error, and the per-user folder should still be found when USER is unset.

Today wine_prefix is a private helper that returns WINEPREFIX if set, else $HOME/.wine, or nothing at all. It never checks that the prefix exists or is complete. local_app_data_dir builds drive_c/users/$USER/AppData/Local from it, and gives up when USER is empty. Nothing here makes a prefix, so a player without SystemRoot or windir and without an existing ~/.wine has no Windows folders and no working Wine environment.

I'm moving the default into the launcher's data folder: data_dir() with "wine" appended. This way we own it, don't touch a ~/.wine the player uses elsewhere, and can build it ourselves. A failure from data_dir becomes a launch error instead of a silent nullopt. That's why wine_prefix becomes a public function returning a Result. WINEPREFIX still wins when set, but a value that doesn't start with '/' is rejected up front, since Wine refuses relative prefixes anyway and our error is clearer. For the user folder I take $USER first, then the account name from getpwuid, because Wine names the folder after the user and USER can be missing in a stripped environment.

To tell a finished prefix from a half-made one, wine_prefix_made requires both drive_c/windows/system32 as a folder and .update-timestamp as a regular file. A folder left behind by an interrupted wineboot then doesn't count. prepare_windows_dirs does nothing when SystemRoot or windir is set, since real Windows folders are given. Otherwise it resolves the prefix and hands it to prepare_wine_prefix, which probably lives with the code that runs `wineboot -i` under a deadline.

Elsewhere, spawn_process has to prepare the prefix before starting the Wine agent. It should prefer a WINEPREFIX in the spawn's env overlay and pass the prepared path on, so the game and our folder lookups agree. The headers need to export these functions.

Tests should pin down:
- a relative WINEPREFIX is refused;
- the fallback to data_dir()/wine;
- the made-check needs both markers;
- the user folder still resolves with USER unset.

The real-window test should clear WINEPREFIX, SystemRoot, windir and LOCALAPPDATA, and drop its fake System32, so the first start really builds the prefix.